The test host table should assemble the host the way the real host now does. TServer has been split: the seats and game state live in their own table, the turn timer is a clock the rules are handed, and the computer opponent is built apart from the server. Today the fixture builds only a TServer with its sink, random generator and dictionary. Tests that reach through it for players, whoseturn, turntimer or the computer will no longer build. Tests need direct access to the seats, the clock and a computer whose vocabulary they choose, and a clock that moves only when the test drives it.

RulesTable now holds a capturing sink, a scripted Random, a word-list folder with a TDictn, and a TServer. Tests poke server.players, server.whoseturn and server.turntimer, and reach the computer through server.computer(), which used to load the embedded vocabulary when created. The new TServer takes a SeatTable, sink, Random, TDictn and TurnClock in its constructor and is given a computer through setComputer. So the fixture has to own a SeatTable, a TurnClock and a ComputerPlayer as members. Member order matters: seats and clock come before server, because server holds references to them, and computer comes after server, because it is built from seats and server. I will make the constructor take an optional vocabulary, empty by default, so most tests skip the large embedded list and set exactly the words they need. The test that checks the embedded list moves to a test of HostEngine.

The header comment and the comment on connect should say that a slot is now logged in on the seat table. The constructor in the source file needs a matching update, and setComputer should be called there. Tests should pin down that the clock only ticks when the rules' tick is driven, that seats.whoseTurn() moves after a computer move, and that table.clock.isActive() is true afterwards.